The network-game end-to-end test covers only the happy path: the host is already waiting when the joiner presses "Join network game". What happens when someone tries to join and nobody is hosting is never exercised through real X events. The test should first have the joiner try with no host. After about ten seconds it should be told that nobody answers and get its menu back with the address still filled in. Then the match goes on as before.

Right now the test brings up both games, has the host type "Court Nine" and press "Host network game", and only then has the joiner click the address field, type 127.0.0.1 and the port, and press Join. The no-answer case is untested. The connect window now has a way to show a notice box while its poll runs. It also has a guard so the poll is not entered again while that box is up, so the box has to be dismissable on the real screen. I want an end-to-end check that the joiner gets this notice when nobody hosts, that pressing Return closes it, and that the menu comes back usable.

So I move the address typing ahead of hosting. On the second server the joiner clicks the field, types the address, clicks Join, waits 11000 ms to get past the roughly 10 s give-up, takes a screenshot named net-joiner-no-answer.png, holds Return, and pauses. The later join block then only clicks Join, because the address should still be in the field. That reuse is itself the check that the field keeps its text: if it were cleared, the join would fail and the match would never start. The screenshot records the notice for a person to look at rather than asserting on pixels. The header comment changes to describe the new sequence. One thing still needs a look: whether the 10 s timeout and the port value make the 11000 ms pause reliable.